The real-time slow-sensor test drives echogauge-sim at several answer delays through the search, configuration read, set-up write, depth-channel upload and measurement. It only counts retries and prints that count. An exchange that recovers on a second or third attempt still passes, so a timeout set too tight for a slow adapter goes unnoticed. Each exchange should have to succeed at its first attempt, and any retry should be reported.

Today the loop over the exchanges times each one with clock, then takes the status texts. It adds one to retries for every text containing " (Attempt ". The QVERIFY2 checks only that the exchange ended and that the final statusText equals e.done. A retried exchange therefore ends up with the right status and passes. The retry count only shows up in the printed table, where nobody is made to look at it. The point of the test is that these delays are ones the window must meet without repeating a request, so a retry should be a failure.

I keep the counter for the printout and also collect each retried status as "name: text" in a list. After the table is printed I assert that the list is empty, and the join of it is the failure message. Failing inside the loop would stop before the timings are printed, and those timings are what show how close a delay came to the limit. The header comment needs to say "at its first attempt". The test should fail at any listed delay where a status contains " (Attempt ", and the message should name the exchange.